Synchronous event handlers are slow under load. Each event request serializes on the session table lock, and handing a handler to a shared worker pool costs a cross-CPU wake-up. On virtual machines that wake-up costs far more than the handler itself. Event requests should no longer contend with one another, and the hand-off should stay cheap. The fixed worker count option should go away.

Today the server holds a `std::mutex sessions_mutex_` that every `EventRequest` takes just to find its session, and `SessionCount()` takes it too. Handlers run on a `WorkerPool` sized by `ServerOptions::workers` (default 4, stored clamped to at least 1 in `workers_`). Per-session order comes from a `Strand`. Those lookups are pure reads, so I am turning the mutex into a `std::shared_mutex`. Readers take a `shared_lock`, and the code that inserts or erases sessions probably still needs an exclusive lock, which I have to check.

The pool changes shape. Each request thread that hands handlers over gets a worker of its own, bound to that thread's CPU, and the request thread waits by yielding that CPU. The thread count is no longer a setting, so `workers`, `workers_` and the constructor argument all go, and anything that sets `workers` has to change. A test should check that event requests still find their sessions and that `SessionCount()` stays correct while sessions are created and swept at the same time.